The command-line tool's `ports --json` still builds its output with Qt's JSON classes, as does `info --json`. Port listing itself is moving off Qt's serial-port module onto the system's own device data, so Qt JSON is one of the few things keeping the CLI tied to Qt. The `ports` command should stop depending on Qt while its JSON output stays as documented: the same fields, with null for anything unknown, negative or empty. Scripts that read this output must see no difference. The text form of `ports` is unaffected.

Today the ports command turns each SerialPortEntry into a QJsonObject. Two local helpers, TextOrNull and NumberOrNull, map empty strings and negative numbers to a null QJsonValue. The entries go into a QJsonArray, which sits beside schemaVersion in a root object. The root is serialised with QJsonDocument::toJson in indented form and written to stdout with fwrite. Nothing in the command needs Qt beyond this. The info command follows the same pattern, and I am converting it alongside.

The two commands would otherwise repeat the same null helpers and the same "serialise and write" step. So I am moving TextOrNull, NumberOrNull and a PrintJson for a finished document into one shared JSON output header built on nlohmann::json. The per-command code then does nothing but shape the data. I could keep a copy of the helpers in each file returning nlohmann::json, but that would spread duplicate logic, and the shared printer gives one place that decides the indentation and the trailing newline. The local function is named PrintJson, which now collides with the shared helper, so I am renaming it PrintPortsJson and changing the call in RunPorts to match.

Each entry becomes an initializer-list object pushed onto a json::array(). It is worth starting from an explicit array, because an empty port list must still print "ports": [] and not null. The shared helpers need to keep the exact semantics of the ones I am deleting: TextOrNull gives null for an empty string, and NumberOrNull gives null for any value below zero. So a vendorId or productId of -1, or a missing latency timer, still reads as null. device, usb and accessible stay unconditional. usbId still passes through TextOrNull, although UsbId always formats a non-empty "%04x:%04x" string. schemaVersion still comes from JSON_SCHEMA_VERSION.

There is one difference between the libraries that I have to check. nlohmann refuses to dump strings that are not valid UTF-8, whereas Qt converted them silently. The info command used to handle this with its own TextOf, which decoded UTF-8 where valid and fell back to Latin-1. For ports, the description, manufacturer and serial number now come from sysfs and the udev database and may not be clean UTF-8. The shared printer or the text helper therefore needs to handle invalid UTF-8 without throwing, and I need to check what JsonOutput does there. Key order should not shift: QJsonObject emits keys sorted, and nlohmann's default object type is ordered too. Indentation width is whatever the shared PrintJson chooses, and it should match what scripts and the docs expect.

Nothing else in this file changes. PrintText, WarnAboutLatency, UsbId and the argument handling stay as they are. The build has to link nlohmann for the CLI, and it should drop Qt Core from the CLI once the info command and PortList (which moves to libudev) no longer need it. Whether anything else in the CLI still includes Qt needs a look.

Tests should parse the output of `ports --json` and pin down the following. schemaVersion is present and ports is an array, which must be empty but present when no ports exist. Every documented key appears on each entry. Empty text fields and negative IDs come out as null, not as "" or -1. usbId is lowercase four-digit hex joined by a colon. A description with non-UTF-8 bytes does not crash the command.